A mailto link handed over through the settings file is cleared from the file the moment it is picked up, before the compose form is filled. If filling waits, is interrupted, or the program goes away, the link is lost. The link should stay in the file until the compose form has really taken it in or the user has discarded it. It should also not be handed over twice while it waits.

Today tick() reads the Mailto key and writes trace 7777. It then clears the key at once through m_file.update, but only if the key still holds the same link, so a newer link from another writer survives. After that it pumps events and calls m_fillCompose. The clearing comes before the filling, so a fill that stalls or never finishes leaves nothing behind to retry. Moving the update after m_fillCompose is not enough, because the fill can end without the link being used, for example when it waits on the compose page or is discarded later.

I want to remember the link as handed over and return empty while it waits, so later ticks skip it. A linkDone(link) callback, fed from the compose host's done notification, records the link as done. The next tick, or the same tick if the fill finished synchronously, clears the key through a shared clear() helper. That helper keeps the compare-and-clear check and resets m_done. Tests should pin down several cases: no clearing before done, no second handover while waiting, clearing after done, and a newer link written in between staying in the file.